The quick agenda front refuses to answer for a user who never set a passphrase. The program writes no db_key to the settings file until the user picks a passphrase of their own, and the full program then uses its built-in default. The front, which reads the settings file without Qt, treats the missing key as a failure. It should use the same default, but only when Qt would also have nothing else to read that key from. Both tools must open the same database.

Today user_settings_file works out the configuration folder from XDG_CONFIG_HOME, or from HOME with trailing slashes trimmed plus "/.config". It returns an empty string on Windows or when neither variable helps. The front asks the user's file for db_key and requires it. A missing key is not proof that the default applies, though. Qt also looks for the key in the organisation's file and in the system's files. The front can use the default only when none of those files exists, which I can check cheaply with stat and no Qt. Reading and merging those files myself would mean copying Qt's lookup rules, and guessing wrong would open nothing. Refusing whenever one of them exists is the cautious choice.

So I'll pull the folder logic into a private configHome helper that user_settings_file reuses. A new public function will list the candidate files whether or not they exist. First comes the organisation file, configHome plus "/Pinvara.ini", skipped when the home is unknown. Then, for "/etc/xdg" followed by each entry of XDG_CONFIG_DIRS, it adds "Pinvara/Pinvara.ini" and "Pinvara.ini" under that folder. Splitting on ':' must skip empty segments, so "::" adds nothing. On Windows the list is empty.

The default passphrase should live in one shared constant so the GUI's textDbKey and the front cannot drift apart. The fixture should stop writing db_key, which matches what a new user really has. Tests should fix the exact order of the list, both with XDG_CONFIG_DIRS unset and with an empty segment inside it.